The static exchange score is computed for many captures during move generation and ordering, and every call pays for the full work: it gathers all attackers of the target square, including both sliding-attack lookups, and runs the swap list. Most calls could be settled far more cheaply: the target is undefended, or an enemy pawn or knight simply wins back too much. The score should become cheaper to compute in those common cases. Every score must stay exactly what it is today, because move ordering and the search depend on it.

Right now `ExchangeScore` lives out of line. On every call it builds the full attacker set, with `DiagonalAttacks(to)` and `StraightAttacks(to)` always computed. It works out the square values through a lambda over the material-selected tables. It handles a pawn reaching the last row inside the pawn case of its switch, and only then runs the swap list. That is correct, but most calls never need that machinery, and the function is hot.

Two cheap facts settle many exchanges. First, if an enemy pawn, or failing that a knight, attacks `to`, that is the cheapest recapture. When the piece that arrives is worth more than the immediate gain plus that recapturer, by more than `EvenTradeMargin`, the move loses material and the score follows directly from the balance, the positional term and half the recapturer. A king stepping onto a square a pawn or knight defends gets `ScoreDefendedKingCapture` outright. Second, if no pawn or knight defends and the enemy king, straight sliders and diagonal sliders are all missing from the square's neighbourhood and empty-board reach lines, nothing can recapture. A reach line with no enemy slider on it cannot hide an x-ray either. Then the score is the gain plus the positional change, plus `ScoreCapture` and, for a capture, the victim's square value when the gain is not zero (a push promotion included), or `ScoreEvenExchange` when it is zero. Only one or two table lookups are needed.

So I want the entry point inline in the header, with the quick answers first and everything else falling through to an out-of-line resolver. The gain, the arriving piece (a queen for a pawn reaching its last row) and the positional term get computed once up front and passed down, so the resolver doesn't redo them. For that, the table selectors, the promotion gain and a square-value helper move into the header. The promotion check becomes a row comparison, so the `PromotionRow` table can go. I considered caching or changing the callers instead, but the callers all want the same number. Speeding up the function itself keeps every call site untouched. Inside the resolver I can also skip each sliding lookup when `BishopReach[to]` or `RookReach[to]` holds no slider of either colour, since the lookup could find nothing then.

The risky spots are where the shortcuts must agree with the full swap. The recapturer test has to use the arriving piece's value, a queen after promotion, and not the pawn's, and it has to keep the strict comparison against `EvenTradeMargin`. The defended-king result has to match what the full resolution gives. The undefended path has to add the victim's square value only for a capture, as before, where a refuted capture did not get it. The "no defender" test must include the enemy king. When a pawn or knight defends but the trade is not clearly losing, the code must still fall through to the full resolver.

With the promotion handling moved out, the resolver's pawn case keeps only the x-ray update behind the moving piece. The swap list now starts from the passed-in gain, and the arriving piece has to be the one the resolver uses from then on.

Since the point is identical scores, the test should compare the new function against a plain reference evaluation over every relevant move. That means captures of any victim, quiet moves and queen promotions by push and capture, leaving out castles and underpromotions. It should run at every ply of the stored real games, and over random games from a crowded middle game and from the start, to bring up many x-rays and king recaptures. It should fail on the first mismatch and print the move.